Reading an environment variable into a string is written twice: once in the key-selection code and again, file-locally, in the config code. The config side now also needs more per-user file lookups. There should be one shared helper for this, used everywhere.

Right now set_key resolves an API key from the command-line option, or, if that is empty, from the environment through a local from_env helper. The config code has an identical helper, env_or_empty, tucked into its anonymous namespace. I am moving env_or_empty out of that namespace and declaring it in the config header, because default_config_path is being generalised into user_file and the environment lookup is useful outside that file. Once that is done, from_env becomes a pure duplicate. I will delete it and have set_key call env_or_empty.

Behaviour should not change. Both helpers return "" for an unset variable and the value otherwise. The "offline" fallback when replaying, and the error message when no key is found, stay exactly as they are. This file probably already includes the config header that declares env_or_empty, but I will check. I should also check whether <cstdlib> is still needed here. A test should cover three things: a key is taken from TMDB_API_KEY or OMDB_API_KEY when no option is given, an explicit option still takes priority, and an unset variable still gives the error.